Converting a chart to a device file builds the entire output in memory before writing it, so memory use grows with the size of the file. I'd like the output to go to disk as it is produced, keeping memory flat. The replacement must stay all-or-nothing: until the new file is complete, the old one is untouched, and a symbolic link still points at its target.

Today the replacement helpers, ReplaceFileWith and ReplaceFileWithParts, need the whole content up front. They write it to a temporary file beside the target and rename that file over it. ConvertChartLines therefore reserves a string of the counted output_size and fills it completely. I need the same guarantees in a form that accepts pieces over time. That means an object, StreamedReplacement. Begin resolves links and creates the temporary file, returning null so the caller can read files.LastFault(). Write appends. Commit syncs, closes, renames, then syncs the folder, matching ReplaceFileWithParts. I prefer an object to a callback-taking function because the converter throws ConversionFailure from inside its loop. A destructor that removes the temporary file unless the commit succeeded handles every early exit without extra code at the call site.

Failed writes should stick, so that a later Commit returns false and leaves the old file as it was. If the rename itself fails, the temporary file must still be removed. The converter creates the replacement lazily with its first block and streams only when the budget is not recording points for a reduction. A reducing conversion still keeps its output whole. Tests should check that a committed file equals the concatenated writes, and that destroying without a commit leaves the old content and no stray temporary file. They should also check that a link survives with its target replaced, and that a failed write makes Commit return false.